When tracks in a saved playlist are dragged into a different order, the playlist is not marked as changed. Closing it does not ask to save, so the new order is lost, along with the codes and buttons tied to each track. A real reorder should count as an edit. A drop that leaves the order as it was should not.

Right now moveSelectedTracks takes the selected items out of trackListbox and inserts them again at the bounded target row. It restores the selection and the current item after signals are unblocked. Nothing tells the page that the playlist content changed. The playlist file stores tracks in list order, so a reorder really is an edit and should call needSaveMark. A user can also drop the rows back where they were, for example by moving row 1 to target 1. Marking that case would flag a clean playlist as dirty for no reason.

So I will snapshot the item pointers for every row before moving. After the reinsert I compare row by row and call needSaveMark only if some row differs. Comparing pointers is cheap and avoids working out the no-op positions from targetRow and before. The test should save a playlist and check that a drop in place keeps the title clean. It should then check that moving a row below the last row reorders the list, adds the asterisk to the title and clears the stored "Yes" mark.